The main screen's header pulls in the website sender rule and declares many roles inline. That makes the header heavy and couples every includer to router internals. The header should only forward-declare the rule. Router command checks and the website sender tests must keep working unchanged.

Today the header includes router/WebsiteSenderRule.h because `websiteSenderRule` is held by value. `shouldStartLoadWithRequest` calls `websiteSenderRule.allows(scheme, webView)` to refuse commands from the website view when it shows an outside page. The header is being slimmed: roles move into WebsiteViews, WebsiteLogin, RotationLayout and MainScreenPush, and the rule becomes a forward declaration. A by-value member needs the complete type, so the rule has to become a pointer. I'm choosing a shared_ptr built by a small `makeWebsiteSenderRule` factory in this file, which includes the rule's header itself.

The constructor's initializer list then sets `websiteSenderRule` first, before the role objects that may consult it. Every use switches from `.` to `->`. That covers the `allows` check here and the tests' `showsTrustedPage` and `codePageLoaded` calls. Other callers of the member probably need the same edit, and I still need to search for them. The tests should pin down that lookalike hosts and files outside the bundle still count as outside sites. They should also confirm that a code page the app loaded stays trusted until the view moves on.